When an empty-state view is laid over a very short list, it gives up its symbol, its narrow width and its description, and then it stops shrinking. A title that is still too tall gets cut by the host, and so does the button. The state should stay whole inside any host: shorten the title to the lines that fit and show it in full in a tooltip, then drop the title, and last drop the actions, so that nothing is ever drawn cut off.

Today the Fit ladder stops at brief, which is compact with no description. Past that, placeOverHost keeps the state at its full height and the host clips the bottom. A title on several lines then runs past the list's edge, and the action buttons go with it. I am extending the enum with three more steps. cut keeps the title to fewer lines than it needs, ending in "…". actions shows the buttons alone. none shows nothing at all. setFit takes a titleLines count and stores it in m_titleLines, so setContent can apply the same fit again. To cap the lines, the title and description fields change from QLabel to WrappingLabel, which offers setMaximumLines. I am cutting the title rather than clipping it or scaling the font because a clean "…" with the full text in the tooltip still reads.

Because setFit now compares fits with < and ==, the order of the enum values matters. A state with no buttons must not show an empty actions row, and hasActions counts the layout items beyond the two stretches. The range-for over the labels needs an explicit QLabel* initializer_list now that the pointers have mixed types. placeOverHost must choose titleLines from the height available. The tests should pin three heights: 80 for a cut title, 45 for no title, and 20 where even the button goes.